The TCP client control is moving from callbacks to signals, and from text to raw bytes. It now hands over bytes and takes bytes to send, and it no longer decides how a server's reply is read as text. The CD database dialog in the audio CD import still expects the old callbacks and text. It has to keep working as before: read the freeDB reply as UTF-8, fall back to Latin-1 for servers that send anything else, and keep characters whole when they are split across network reads.

Today the dialog sets dbSock's onConnect, onDataArrival, onError and onClose callbacks. It sends the hello line as a QString and pulls text with GetData(). The UTF-8 decoder and the Latin-1 fallback sit inside Winsock: Connect resets them, and GetData decodes with them. The reworked Winsock has Q_OBJECT signals named Connected, DataArrival, Error and Closed. SendData takes a QByteArray, and GetData returns bytes, with an optional maximum. So the dialog must connect to the signals, encode outgoing lines itself, and do its own decoding.

I'll move the decoding state into the dialog as a QStringDecoder m_utf8 and a bool m_latin1, with a decode helper. The decoder has to persist across pieces, so a multibyte character split between two reads still comes out whole. The fallback is sticky: once hasError() shows up, every later piece is read with QString::fromLatin1. The piece that failed is re-read as Latin-1 as a whole. I reset both fields in dbSockConnect, which is where Winsock used to reset them on Connect. That way a new connection starts fresh.

In dbSockDataArrival I'll read in chunks of 64 * 1024, which keeps each piece bounded. The old code relied on a read buffer of that size; the new Winsock probably doesn't cap its buffer. The loop already stops on an empty piece and guards against the window closing through QPointer. The other caller that sends lines also needs .toUtf8(). Tests should pin down three things: a UTF-8 character split across two reads decodes correctly, a non-UTF-8 byte switches the rest of the reply to Latin-1, and a reconnect returns to UTF-8.